The include-layering test fails as soon as code grows Windows branches. Sources now carry `#ifdef _WIN32` sections that include Windows' own headers, such as `<windows.h>` or `<io.h>`. On a Linux machine those headers don't exist, so the scan reports each one as "neither in the tree nor on the system".

The scan should accept unfound headers only where Windows alone compiles them. Everywhere else it should keep flagging them, and it should keep checking layer order for every include.

The level table and the include folders also need to match the folders as they now are.

Today `scanIncludes` reads every .h and .cpp line by line and matches each include. It resolves the include against the tree and the system include folders. An include that resolves nowhere becomes a problem. An include that resolves into a higher level than its own folder also becomes a problem. The scan knows nothing about preprocessor conditions. A Windows-only `#include <windows.h>` looks exactly like a typo'd header, and on the Linux machines where this test runs it can never resolve.

I don't want to drop the "nowhere" check, because it catches real mistakes. I also don't want a hard-coded list of Windows header names, because it would go stale with every new API the port touches. A real preprocessor is far too much for a layering test. What I need is narrow: whether the line sits inside a region that only Windows compiles.

So I'll add a small line-by-line tracker of open conditionals, kept as a stack of parts: Windows, Others or Any. The rules are:
- `#ifdef _WIN32`, `#if _WIN32` and `#if defined(_WIN32)` open a Windows part.
- `#ifndef _WIN32` and `#if !defined(_WIN32)` open an Others part.
- Any other condition opens Any.
- `#else` flips Windows and Others and leaves Any alone.
- `#endif` pops.

A line counts as Windows-only if any open part is Windows. That makes a nested `#if WINVER > 0x600` inside `#ifdef _WIN32` still count as Windows-only. For `#elif` I take the conservative path and mark the part Any. After `#if defined(_WIN32)`, an `#elif defined(__APPLE__)` branch is therefore checked normally, which is the right direction to err: it may over-report, never hide.

The tracker gets every line before the include regex is tried, so the directive lines themselves update the stack. The exemption applies only when the include is both unresolved and Windows-only. A Windows-only include that does resolve into the tree still goes through the level check. Hiding an upward include behind `#ifdef _WIN32` must still fail.

Two other things change alongside this.
- **Level table.** `src/ui/udev` becomes `src/ui/notify` at level 7, the home of device-change notifications, whether through udev or none. The other pieces moving with the port probably need this; the folder rename itself needs confirming.
- **Include folders.** The real-tree test's extra include folders drop `src/ui/kit` and keep only `src/core/state`. Presumably nothing includes kit headers by bare name any more. If something still does, the scan will say so as an unresolved include, so the test itself checks this assumption.

The synthetic-tree test should pin down each branch of the tracker with one fabricated Platform.cpp.
- **Not reported:** `<windows.h>` under `#ifdef _WIN32`, `<shlobj.h>` under a nested `#if`, `<io.h>` in the `#else` of `#ifndef _WIN32`, and `<winsock2.h>` under `#if defined(_WIN32)`.
- **Reported as unresolvable:** `<posix_only.h>` in the `#else` of `#ifdef _WIN32`, `<mach/gone.h>` in the `#elif` branch, and `<after/endif.h>` after the final `#endif`. The last one proves the stack is popped.
- **Reported as a level violation:** `core/engine/Engine.h` included inside the Windows part, from `src/core/files` at level 4 into `src/core/engine` at level 5.

Those messages join the sorted expected list in their alphabetical places.